On Windows, the platform's current-directory helper uses a fixed MAX_PATH + 1 buffer. A current folder longer than that comes back as an empty string. Callers that show or use the current folder should get the whole path whatever its length, or an empty string only when the folder truly cannot be read.

Today CurrentDirectory fills a char array of MAX_PATH + 1 and gives up when the reported length is zero or not less than the buffer. A long current folder is legal when long paths are enabled, and in that case it turns into an empty string. Callers then cannot tell it apart from a real failure. The POSIX side has the same limit through PATH_MAX, so it changes with this one. The dialog code that fills the extract path is probably meant to move onto this helper instead of reading into its own fixed buffer.

I ask GetCurrentDirectoryA twice. The first call passes zero and null, which returns the size needed including the terminator. I then allocate a string of that size and read into it. A retry loop would also work, but this is simpler. If the folder changes between the two calls and no longer fits, the second call returns a length of at least the size. I treat that as a failure and do not return a truncated path, because a cut path points somewhere else. On success I resize the string to the returned length to drop the terminator. A test should set a current folder longer than MAX_PATH, if the system allows it, and check that the full path comes back. It should also check that an ordinary folder is returned unchanged.